Closing the handle of a thread that was stopped with TerminateThread can hang. The emulation cannot really stop a running routine, and CloseHandle waits for that routine to end, so a routine still blocked on an event that is only set later never lets CloseHandle return. On the platform, closing such a handle returns at once, and a thread that is terminated before it runs never runs at all. Closing the handle should not block in this case. Separately, code under test needs GetPriorityClass, SetPriorityClass, GetProcessAffinityMask and SetProcessAffinityMask on the current process, and ResetForTests should put them back to their defaults.

Today a ThreadObject has a single `finished` flag that does two jobs. It marks the handle as signalled, and the teardown path uses it to decide between joining the std::thread and detaching it. TerminateThread calls Finish from outside, which sets `finished` and the exit code at once, while the routine, if it has started, keeps running. When the handle is then closed, teardown sees `finished`, and if the current thread is not the one being torn down and the thread is joinable, it joins. So CloseHandle on a terminated thread whose routine is still waiting blocks until that routine returns. If the caller means to set the event only after closing the handle, it deadlocks.

Two facts need to be kept apart: the handle is signalled, and the routine is over. I keep `finished` for the first, since waits and GetExitCodeThread depend on it. I add a second flag, `returned`, for the second, and teardown joins only on that. Finish takes a parameter that says whether the routine is over. RunThread passes true when the routine returns or throws ThreadExit, and TerminateThread passes false. The `returned` flag is set before the early return for an already finished thread, so a routine that ends after an outside terminate still records that it is over. When RunThread wakes from its suspend wait and finds the thread already finished, it marks `returned` as well, because the routine never ran. If teardown comes before that wake-up, it sees `returned` false and detaches, which is harmless. The other choice would be to always detach, but joining a thread whose routine has ended keeps the test process tidy, so I keep the join for that case.

This breaks the existing terminate test. It terminates a running thread, signals the gate, and then closes the handle while the routine may still touch a Gate on the test's stack. With a detach, the Gate can be destroyed under the routine. I rewrite the test so the thread is created suspended, terminated, and then resumed. It checks the handle is signalled at once, that exit code 3 is kept, and that the Gate's run counter stays at zero, which pins down that a terminated thread never runs its routine. A new test covers the hang itself. The routine holds its own shared_ptr to the Gate so the Gate outlives the test. The test terminates the thread, expects CloseHandle to return true while the routine still waits, and only then sets the event.

For process scheduling, the defaults are NORMAL_PRIORITY_CLASS and a process mask equal to the non-zero system mask. The setters accept REALTIME_PRIORITY_CLASS and a mask of 1, and the getters report those values back. They reject an affinity mask of zero, an unknown priority class value, and a handle that is not the current process. ResetForTests must call a new reset for this state, and the comment on ResetForTests should mention normal priority on all processors.

The scheduling test should set non-default values, read them back, check the failure cases, and then check that ResetForTests restores the normal class and a full mask.